Several connection-handling source files each define their own private copies of DSI driver and connection property keys as bare integers (167 for the connection string, 173 for app char encoding, 12 for get-data-any-order, and so on). The same files also repeat an identical switch that turns an AttributeData into an unsigned number. These copies can drift away from the real DSI definitions and from each other. I want every file to use the shared DSI property constants and one common numeric-attribute conversion, so that each key and conversion rule is defined in a single place, without changing behaviour.

At present the Connection source keeps its own anonymous-namespace constants: DRIVER_GETDATA_ANY_ORDER as 12, DSI_CONN_CONNECTION_STRING as 167, DSI_CONN_APP_CHAR_ENCODING as 173, and the two string-data encoding keys as 185 and 186. It also has a local NumberOf that returns 0 for null and switches on GetAttributeType over the int16, uint16, int32, uint32 and native signed and unsigned types. Signed values are widened to uint64_t by static_cast, and any other type gives 0. ConnectionState, ConnectionAttributes and the environment and connect-dialog state files each carry their own literals and, in several places, the same switch. Nothing is wrong yet, but a single renumbered key in the DSI layer would silently break one file and not the others.

The fix is to pull the keys from the DSI headers. Here that means DSIDriverProperties.h, which gives DSI::DSI_DRIVER_GETDATA_ANY_ORDER, and, as I expect, the connection keys DSI::DSI_CONN_CONNECTION_STRING, DSI::DSI_CONN_APP_CHAR_ENCODING, DSI::DSI_CONN_STRING_DATA_ENCODING and DSI::DSI_CONN_WIDE_STRING_DATA_ENCODING. ConnectionState includes DSIConnProperties.h explicitly for the connection keys. In this file I only add DSIDriverProperties.h, so I need to confirm that it, or something already included, brings the DSI_CONN_* names into scope. If not, I include DSIConnProperties.h here too. I also need to check that the header values match 12, 167, 173, 185 and 186, because the point is to change no behaviour.

For the conversion I keep NumberOf as a thin wrapper that does the null check and delegates to AttributeNumber from Attributes/AttributeNumber.h. I could drop NumberOf entirely and call AttributeNumber at each call site. But the call sites pass possibly-null pointers from GetProperty, so keeping the small wrapper keeps the null handling in one spot per file and the call sites unchanged. AttributeNumber must keep the current semantics: the same six integer types, the same sign-extending cast for negative signed values, and 0 for unknown types. That needs checking when it is written, since it is the one place where behaviour could shift.

Other places that use the literals get the same treatment. These are the constructor's any-order lookup, which stays inside its try/catch for ErrorException; the SetCharEncoding and SetWCharEncoding calls through EngineInt16; ReadAppCharEncoding; and both SetProperty calls in CompleteConnection, including the one in the catch path that resets the connection string to empty before rethrowing. The sibling files need the same edits for DRIVER_NO_DELAYED_AUTOCOMMIT_OFF, DRIVER_ALLOW_TRANSLATE_ATTRIBUTES, DRIVER_CREATE_CONNECTION_WITH_CREDENTIALS and DRIVER_MIN_UPDATE_SETTINGS_CALLS. The ImplRowDescriptor WriteValue template also moves to a shared descriptor helper in the same cleanup.

The edge cases are the null property pointer, which must still yield 0, and a property of a non-integer type, which must still yield 0 and not throw. There is also a negative signed value: the old code casts it to uint64_t, giving a large value. For any-order, anything nonzero already counts as true, so this matters mainly if AttributeNumber clamps differently.

Tests should pin down AttributeNumber for each supported type, including negative int16/int32/native, plus an unsupported type returning 0. A connection-level test should check that CompleteConnection sets the connection string under the DSI key and clears it on failure. It should also check that the character encodings read at construction come from the expected keys, and that a driver returning null for get-data-any-order still gives a constructed connection.